The cvl command-line tool runs each command on the main thread. Opening and saving damaged or deeply nested PDFs can overflow that thread's stack, so the process crashes instead of giving a clear message. Commands that read documents should run where they have enough stack.

Today main scans kCommands and, on a name match, calls c.run with the remaining arguments directly on the main thread. All the document work for a command then shares the process's default stack. The other changes make reading heavier. A snapshot now saves a repaired document to check that it survives being written, and every PDF saved from a document is opened again before it is published. A damaged PDF that the library rebuilds is probably where deep recursion overflows the stack, and that ends the process with no message. Because platform/Threads.h offers runOnWorkStack, I wrap the command body in it rather than raise the limit per platform or guard each parse site.

The loop stays a plain match. I use continue when the name is missing or different. I copy the remaining arguments into rest before the call and capture the exit status by reference. status starts at 1, which is the fallback if the lambda never sets it, though I still need to confirm how runOnWorkStack behaves on failure. A test should check that a command's exit status passes through unchanged and that an unknown command still prints the error and help.